Two yes/no answers on the return are set only on the welcome screens: whether the home address is the same as the postal address (fields 19 or 20), and whether the family name has changed (9 or 10). A return built another way, such as from an answers file, or one whose addresses or previous name were edited later, can keep a stale or missing answer. Recalculating the totals should set both answers from what was typed, replacing whatever the store held. The screens and the engine should then always agree.

At present TWelcome06f's OnNext compares each field in kPostal with the matching field in kHome as strings and checks kHomeSameAsPostal or kHomeDiffersFromPostal. TWelcome06c checks kNameChanged or kNameUnchanged depending on whether the trimmed previous family name is empty. Both rules live only in the screen code, so recalculation never touches these fields. A return loaded from an answers file, or one where an address line changes after the interview has moved on, can hold a check that no longer matches the data.

I want each rule to live in one place in the engine, run from RecalculateTotals, and have both screens call it in place of their own comparisons. The address screen can then say simply that the engine's answer is set at once, so a save from the next screen already holds it. The welcome screen still trims the name and stores it before asking. I prefer this to repeating the screen logic in the answers loader, because a second copy would be a second rule that can drift from the first. With one engine rule, every path into the store ends up with the same answer.

The edge cases follow from the old screen rule. If no address is given at all, every postal line equals every home line, so the answer is "same", which is 19. A postal address with no home address differs. So does a home address with a different postcode, a second line that only the home address has, or a country (16) that only the postal address has. The comparison must therefore cover all six line pairs, not just street, town, state and postcode. For the name, the screen used to trim before testing for empty, and the engine has to do the same: a previous name of only blanks counts as unchanged, and any real name (tag 384) counts as changed. In each pair, exactly one box must end up checked, even if the other one was set before or neither was. So the engine has to clear the opposite field itself rather than rely on the screen.

The tests should be table-driven. For each case I start from cleared fields, type the address lines or previous name, and sometimes pre-check the wrong box or neither. Then I run RecalculateTotals and assert that exactly the expected box of the pair is checked. Setting the wrong box beforehand is what proves the stored value is replaced and not kept. The address cases with a home address build on one shared postal block, and those that differ from it do so in a single line.